The game can only be started from the folder that holds its nine asset files. When a file is missing, the player finds out only after the screen has already been taken over. The asset checker's own advice already tells people to run qent "with --assets <folder>", but the program rejects that flag as unknown. I want `--assets DIR` to work and to appear in the usage text. Missing or bad assets should be reported on stderr before the screen changes at all. If the font cannot be loaded, the game should say so plainly instead of running silently without its texts.

Today main parses only `--window`, `--help` and `--version`. Anything else prints "unknown flag" with the usage and exits with EXIT_BAD_FLAGS. After parsing it goes straight to HostStartup and then WinMain, so nothing verifies the asset files before the SDL host opens the screen. Any failure over a missing picture or wave probably surfaces later, with the display already switched. The parser already carries a comment that value-taking flags read argv[++i] in a branch above, but no such branch exists yet. The HOW_TO_MAKE advice in the asset checker points users at a flag the parser refuses.

My plan starts in the parser. I add an `assets` field to AppFlags, null by default, and a branch that takes the next argument only when `i + 1 < argc`. A trailing `--assets` with no folder then falls through to the existing unknown-flag error and exits with EXIT_BAD_FLAGS, which is acceptable. In main, before HostStartup, I run GameCheckAssets on the folder, or on "." when no flag is given, with a 1024-byte problem buffer. On failure I print the message and return EXIT_START_FAILED, so the screen is never touched.

The game itself opens its files by bare name. The cheap and honest fix is to chdir into the asset folder once the check passes, rather than threading a path prefix through every open in the game code. The chdir happens after the check, so a relative DIR is resolved against the same working directory both times. If chdir still fails, I report it and exit with EXIT_START_FAILED, again before the screen. I also reword HOW_TO_MAKE so it says "the nine asset files" and "run qent there", which matches the new usage line.

After a successful HostStartup I ask HostFontProblem. If it returns a message, I print a warning that the game runs without its texts. That query's exact contract still needs a look on the host side.

Tests should pin down several behaviours:
- `--assets` pointing at an empty folder exits with code 1 and the checker's message, without opening a window.
- A trailing `--assets` exits with code 2 and the usage.
- A valid folder starts normally from any working directory.
- `--help` lists the new flag.